The simulator's CAN device answers every SDO request, so client code can never be tested against a device that refuses an object or stays silent. I want command-line faults: `--can-refuse OBJ[=CODE]`, `--can-refuse-write OBJ[=CODE]` and `--can-ignore OBJ`, each repeatable, to make chosen objects abort or go unanswered. Separately, the device should remember the communication parameters it saved, not only the ones currently in effect.

Today `CanDeviceOptions` carries only bus settings (interface, plugin, fd, brs, logSent and so on), and nothing lets a run misbehave on purpose. I'll keep the fault rules in their own `CanFaults` type in `can_faults.h` and embed a `faults` member in the options struct. That keeps OBJ[=CODE] parsing and lookup out of the device. `canDeviceOptionsFrom` fills it from the new options and fails with `error` on a bad spec. `handleSdo` checks it only for initiate download and upload (specifiers 1 and 2). Segments and a client's abort name no object, so a transfer already under way stays untouched. Silence wins over refusal and is logged as `sdo_ignored`. The header comment on `addCanDeviceOptions` should list the new flags.

The device currently holds only the live `m_heartbeatMs`, `m_tpdoType` and `m_tpdoTimerMs`. I'm adding parallel saved copies for what "save" last wrote, probably so a restart can come back to those values rather than the live ones. Like the existing arrays, the saved arrays have no initialiser here, so the constructor needs a look to make sure they're filled.

Tests should check that a refused object aborts with 0x08000020 by default or with the given CODE. A write-only refusal must still allow reads, and an ignored object must get no reply. Malformed specs should be rejected, and segments of a transfer must be unaffected.